The x(t) time window that follows a plot window has no test coverage for exporting. Nothing checks that an EPS or SVG export from it names the time plotter as its creator ("Osbrell Time plotter") rather than the parent plot, that it writes one picture and not a frame series, that the followed solution's curves actually reach the file, or that the window holds no drawing surface afterwards. I want these pinned down so the behaviour cannot drift unnoticed, and the surrounding test scaffolding kept from duplicating production item and drawing logic.

The follower-window tests already cover drawing, live steps and closing, but not exporting. The shared frame-export test support already has a helper that drives an export command to a path with optional options and returns any unexpected messages, so I can use it here instead of writing file plumbing again. The test harness plot window also duplicates production code: its AddSolutionItem sets up and compiles an item by hand, and its DrawScene repeats the per-type loop over trajectory and sequence families. I will route these through AppendSolutionItem and DrawSolutionItems so exports see the same items and drawing as the real windows. TFollowerPlotWin::Destroy only forwards to TPlot1Win::Destroy, so I will drop the override.

The test opens a time window on a parent with one dx/dt solution drawn from (2,0,0), then exports it once as EPS and once as SVG. The SVG export needs the "SVG" option. Counting "lineto" or "<path" alone would be fragile, because axes and grid add their own strokes. So I export twice per format, once with the item shown and once hidden, and require the shown count to be strictly greater. That isolates the solution's contribution. Each export also has to carry the time plotter's creator text: the EPS creator comment, or the SVG title.

Edge cases: each format gets its own temporary directory, and file names differ by the shown flag so the two exports in a pass do not overwrite each other. The item's Shown flag must go back to 1 after each pass, otherwise the item would be left hidden once the pass ends. No unexpected messages may come back. I also check currentSurface is null at the end, because an export that leaves its surface attached would break later drawing.